When "Open the file when it is written" is ticked and the desktop has no program for the exported file type, the export wizard says nothing. The user gets a successful export with no sign of the file and no clue why. The wizard should tell the user in that case, name the written file, and leave the file in place.

Separately, exported files use raw field names and carry no list name. Callers should be able to pass the column titles the list shows, and the list's name, so that title rows, HTML pages and PDF documents read like the list on screen.

Today the wizard's FileOpener returns void. The default opener returns early on the offscreen and minimal platforms and otherwise calls QDesktopServices::openUrl, ignoring the result. runExport calls it and accepts the dialog, so a failed open is never noticed. I'm changing FileOpener to return bool, meaning "the desktop opened it". The default opener returns false on the headless platforms. Elsewhere it asks xdg-mime whether a default program exists for the file's MIME type or any of its ancestors. A CSV counts because text counts. If the query can't be run, or it times out, I treat the answer as unknown and let openUrl decide. runExport then shows a message naming the native path when the opener returns false. It stays a message rather than an error, because the file was written.

Changing the signature breaks every test that installs an opener, so those lambdas must return true. A new test should cover three cases. Ticked with a desktop that cannot open the file gives one try and one message naming the file. Ticked with a desktop that opens it gives one try and no message. Unticked gives no tries and no message. In every case the file must exist and no error may be shown.

For titles I'm adding a small ListTitles struct, holding column titles by field name plus the list name. The constructor and runExportWizard take it as a trailing defaulted argument, so existing callers keep compiling. profile() copies it into new ExportProfile fields. Those fields must never be saved in a profile file. The writers that use them, and the buttons that pass them, probably still need work.